Dict-shape key classes are plain integers 0 to 8, and the mapping to kinds lives in comments and magic numbers such as 4, 5 and 8. This is easy to get wrong when indexing, comparing or storing a class. Key classes should be a named, typed notion across the shape code, and behaviour must stay the same.

In shape_complement, the loop runs a std::size_t index from 0 to kKeyClassCount. It uses that index to read s.key_classes[c] and passes the same index into ExistentialEntry. For each existential, it writes none.key_classes[e.key_class], where key_class is a uint64_t. Nothing ties these integers to their meaning, so a stray literal or a kind code could index the table without any complaint. The header is getting a KeyClass enum with a kKeyClasses array in table order. Shape gets class_requirement accessors, and literal_key_class now returns KeyClass. This file has to follow suit: iterate over kKeyClasses, and go through class_requirement(c) instead of raw subscripts. The comparison with literal_key_class(k) then becomes a typed enum comparison.

I prefer the accessor over static_cast at each call site because it keeps the slot mapping in one place, key_class_slot. The order of the complement terms has to stay the same as the array order, so the output shapes are unchanged. I would have tests pin that the complement of several shapes yields the same terms, in the same order, as before.